When I stop a run (F9 rule, F8 full, or continue) before it finishes, the tab takes whatever unfinished games the run had and puts them in place of the wheel it already held. If that wheel was complete, I lose it and am left with a wheel that does not guarantee the prize, now marked as not exported. A stop should never swap a complete wheel, including one adopted from a checked file, for unfinished games. The tab should keep that wheel with its verdict and export state, show the run as interrupted, and say on the status line why the old wheel stayed.

Today `poll_run` ends a run by looking only at whether the result is empty. If the run broke off without its final phase, the result is cleared. Otherwise any non-empty result replaces `tab.wheel`, `wheel_replaced` runs and `exported` goes false. A user stop that ends with `Phase::Interrompido` and a final validation of false still hands over its games, and it does not matter what the tab held before. When no result comes at all, the empty branch restores `verdict_before_run` and sets the phase to `phase_before_run`, or to interrupted when the run broke. So a stop during engine setup on a finished tab shows "Concluído" again, as if no run had happened.

The fix belongs in `poll_run`, beside the existing `broken` clearing. I want two small predicates. The first says a stop cut the run short with an incomplete wheel: the phase is interrupted, and `validated` is present and false. The second says the tab held a complete wheel at the start: the wheel is not empty, and `verdict_before_run.validated` is true or absent. Absent has to count as complete, because a wheel adopted from a checked file has no verdict from any run. When both hold, I clear the result and fall into the existing empty branch, which already restores the verdict. In that branch the phase must not go back to `phase_before_run` when the wheel was kept, because the run really was interrupted. That also covers a stop that came before any games existed.

The status line has to explain why the old wheel is shown. A plain boolean flag would go stale once the user loads or edits another wheel. So I record the `wheel_gen` of the kept wheel in a new optional on `TabService`, and `build_snapshot` shows the message only while that same generation is current. I place that branch before the `invalid` one and set the suggested action to None. The text needs a helper that groups thousands and picks "jogo" or "jogos". It also has to be declared in the header so that tests can compare against it. I could have kept the games and only changed the status text, but that still throws away the complete wheel, which is the real harm.

The edge cases decide the conditions. An incomplete wheel held at the start gets no protection, so a stop there brings its games as before. A stopped run whose result validated as complete also brings its games. A run that the validation rejected but that nobody stopped ends "Concluído" and takes its games, since only a stop triggers this. With no wheel held, the stopped games are taken. A Continue run stopped with no games over an incomplete wheel should look exactly as it did before the start.

The test fake currently hard-codes `s.validated = true`. I need an optional `validated` field on `FakeRun` so a test can produce a stopped result that is incomplete, complete, or has no verdict at all.

The test should be one table over mode, what the tab held, whether the run was stopped, the result and its verdict. For each row it checks the final phase. When the wheel is kept, it checks that the wheel length, completeness, best and exported state match the old wheel, the status equals the new text, and the wheel equals `kOldWheel`. When the result is taken, it checks the new wheel, that the wheel is not exported, and that neither form of the message appears. Each row opens and closes its own tab on a shared state, with the closing threads joined at the end.